The edge-text test that compares the fixed-pattern date formatter with the general parser runs every zone against every locale, every pattern and every text. That full cross product makes the test heavier than it needs to be. It should cover a smaller set of zone and locale pairings while still pairing each locale with several zones.

Today `ReadsEdgeTextsAsTheGeneralParserDoes` nests loops over `kZones`, `kLocales`, `kPatterns` and the edge texts. It builds a `DateFormatter` for each combination and calls `expectSameReading` on each text. The zone and locale loops multiply each other, and that is probably where most of the cost is. The rough edges here are probably zone-related, such as DST gaps and overlaps, more than locale-related. I don't need every pairing. I want each zone tried with a couple of locales, and each locale seen under more than one zone.

I'll switch to index loops. For each zone I take two locales, at `(zoneIndex + step * 3) % std::size(kLocales)` for step 0 and 1. Stepping the offset with the zone index rotates the locales across zones, and the `+3` gives the second pick. I need to check that the number of entries in `kLocales` isn't a divisor of three; otherwise both picks land on the same locale. I also need enough zones that the rotation reaches every locale at least twice. The `Locale` is now built once per pairing and reused across patterns. The zone name passed to `expectSameReading` comes from `kZones[zoneIndex]`, so failure messages still name the zone.